When a page's server certificate is refused, the embedded WebView2 browser gives the host no signal. The page just fails to load. The host should notice these refusals on runtimes that report them. That lets the shell respond or log, instead of the failure passing silently.

Right now takeController subscribes to close requests and to full-screen changes. Each step returns through setUpFailed if it fails, and only then is the browser marked ready. closeBrowser ends the Closing and FullScreen subscriptions. Nothing listens for ServerCertificateErrorDetected, so refused certificates are invisible to the host. That event only exists on ICoreWebView2_14, so older runtimes cannot report it at all.

I'll hook it in right after the full-screen subscription with a new watchCertificateErrors call. Unlike its neighbours, it returns nothing. If the runtime lacks the interface, that should not fail setup the way a broken close subscription does. It is an optional watch, and it should probably quietly skip on older runtimes. closeBrowser then has to end the Certificates subscription next to FullScreen, so no handler outlives the webview. This covers both the normal close and the restart path through browserReadyAgain.

The subscription lives in the host as a subscription wrapper around the add and remove entries on ICoreWebView2_14. The handler forwards to certificateErrorDetected, implemented in certificate_errors.cpp.

Tests should cover three things. Setup still completes when ICoreWebView2_14 is unavailable. A detected error reaches certificateErrorDetected. After closeBrowser, the event is no longer subscribed.